Importing a draw history accepts draws dated after today, so a file with a future or mistyped date puts a draw into the history that cannot have happened yet. An import should leave out any draw after today, tell the operator which line was skipped and its date, and accept that draw once its day has come.

Today TLoto::Importer passes only the Loto, the import type and the path to draws::Importer, so nothing compares a draw's date with the present. I want the importer to take today's date as a yyyymmdd integer and skip any later draw, counting it as an ignored line with a reason that names its date. In the GUI, "today" has to come from the time service, ui::Services::temps().maintenant(), and not the system clock. That keeps it testable: the test sets services_->temps->instant. I compute the date once, before the first import, and reuse it for the retry under the other formula, so both passes use the same limit. The CLI probably needs its own Aujourdhui() from local time.

The test pins the boundary. At 21:00 on 13/01/2026, a draw of the 13th is kept and one of the 14th is skipped. The message must read exactly "1 tirage importé\n1 ligne ignorée : sa date, 14/01/2026, vient après aujourd'hui.". At midnight on the 14th, a second import brings that draw in as tirages[1]. Only the date counts, not the hour.